The mesh stream decoder and the offline mesh encoder each keep their own private copies of the stream format's constants. These are the magic strings, the delta escape value and bias, the long-distance marker, the UV units per texture and the newest version number. They agree today only because someone typed the same numbers twice, and the decoder also has a bare 31 where the marker is meant. If someone changes one side and forgets the other, streams will silently stop round-tripping. Both sides should take their format constants from a single shared definition, with no change to the bytes on the wire.

Right now the decoder defines kDeltaEscape as 255, kDeltaBias as 127, kUvStep as the literal 0.00048828125f (1/2048) and kNewestVersion as 5 in its anonymous namespace. ReadMagic compares against the string literals "tzmc" and "_tzmc" with hand-counted lengths of 4 and 5. The index decoder tests against a raw 31 for the long-distance escape, once on the fast path with shortDistance == 31 and once on the checked path with distance < 31. The encoder keeps its own kDeltaEscape, kDeltaBias, kLongDistanceMark, kMaxDistance and kUvUnitsPerTexture (2048.0) and writes the same two magic literals with their own lengths. Nothing ties the two sides together, so the root problem is duplication, not a wrong value.

I'll pull these into one shared mesh_stream header that both sides include. The integer constants come in through using-declarations, so every existing use keeps its short name. I'll define the magics as string_view so the length comes with the string and can't drift from a hand-typed count. I considered keeping StartsWith's (pointer, length) signature and just passing kMagic.data() and size(), but taking a string_view directly is cleaner. Once SkipBytes is fed a size(), it should take size_t as well. I'll write kUvStep as 1.0f / kUvUnitsPerTexture. With 2048 that yields exactly the same float, since it is a power of two. The encoder keeps using kUvUnitsPerTexture as a double, so the shared value has to convert cleanly to both float and double uses. I still need to check how the header's type behaves on each side.

There are a few edge cases. The order of the magic checks does not matter, because "_tzmc" does not start with "tzmc", so testing the unversioned magic first is still fine. The version clamp now compares against the shared kNewestVersion, so its type has to stay int32_t for std::min to compile. Both 31 comparisons must become kLongDistanceMark consistently, or the fast and checked paths would disagree. kMaxDistance moves only on the encoder side, and the decoder's 16-bit read stays as it is.

For tests, the round-trip suite should pass unchanged. I'd add a static_assert or unit test that pins the shared values: the magic strings and their sizes, 255, 127, 31, 65535, 2048 and version 5. That way an accidental edit to the header fails loudly rather than quietly breaking old streams. I'd also check that a version-0 stream and a versioned stream both still decode byte for byte.